The copy treats any file named "~orrindale-…tmp" as its own leftover. It deletes such files from the folders it writes to and may reuse their names. A user's file named like that, such as "~orrindale-3.tmp", gets silently removed or taken over. The copy should only recognise and clear names that are clearly its own. Every other file should be copied, listed and left alone.

Today isCopyTemporary accepts any name that starts with "~orrindale-" and ends with ".tmp". Temporaries are "~orrindale-N.tmp", so the pattern is both loose and easy to guess. Anything a user has named "~orrindale-1.tmp" counts as a leftover and gets cleared. I could just tighten the check to digits only, but the old "~orrindale-3.tmp" form would still collide with user files. Instead, each run gets a random 64-bit mark from newCopyRun. Names become "~orrindale-" plus 16 lowercase hex digits, "-", n, ".tmp", built by copyTemporaryName. isCopyTemporary then accepts exactly that form: lowercase hex only, n with no leading zero and at most 10 digits. Uppercase hex, "07" or the old short form are all the user's.

Names can still clash by chance, so creating a temporary must fail with alreadyExists rather than overwrite. Whoever fails to create it must not delete the existing file. The writing code probably needs checking on this point. A test should cover several things. Old-style names are copied and appear in the manifest. A real leftover is cleared. A manifest temporary of a user's name is left intact. A failed create on a taken name leaves that file as it was. Near-miss names are rejected.